When a child listing is collected into an object list and the list cannot grow, the memory exception reaches the caller, but the item object already made for that child seems to be lost and is never freed. That leak should go: the exception should still propagate, the list should stay empty, and nothing made for it should be left behind. The list-control fillers also need pinned behaviour. A null control fills nothing; names and objects return 0, while an item's own listing still returns its count. In an object list, null entries and objects that are not items are skipped.

GetChildren on a CKItem probably makes a new CKItem for each child it finds and then hands it to AddTail on the caller's CObList. AddTail may have to take a fresh block for its nodes. When that block cannot be had, the list throws a CMemoryException. The object already exists at that point but belongs to nobody: it is not in the list, and the loop's local pointer is gone once the exception unwinds. So every refused growth leaks one item. I still need to read the listing code to confirm exactly where the object is created against where it is added.

The fix belongs where the object is made. If adding it throws, delete it and rethrow, so the caller still sees the memory exception. Catching it and returning an error count instead would hide a real out-of-memory condition from callers that already handle exceptions. Building all the items first and adding them afterwards only moves the problem: a batch of objects would then be stranded instead of one. A guard around the single add keeps the ownership handover small and obvious.

Making the failure happen on purpose is the hard part of the test. The list takes its node block through an allocation that may fail without throwing, and then throws itself. So the test file can replace the global operators new and delete. Ordinary new counts live allocations and throws through AfxThrowMemoryException if malloc fails. The nothrow form counts too, but returns null while g_refuseNothrow is set. Every delete form lowers the count. The test makes a CObList with a block size of 10 inside its own scope and sets the refusal flag just before calling GetChildren on "DVM_Create". It then checks three things: the caught exception is a CMemoryException, the list is empty, and once the list is destroyed g_liveAllocations is back to the value taken before. That last check is what catches the leaked item. The flag has to be cleared before anything else allocates, so it is reset right after the try block.

The list-control fillers need their edges pinned as well, declared through KListControls.h. FillListBoxWithNames and FillComboBoxWithNames with a null control should return 0. CKItem::FillListBox and FillComboBox with a null control should still return 2 for "DVM_Create", because the listing itself still counts. For a mixed CKObjectList holding a null entry, a CKItem, a CKObjectList that is an object but no item, and another CKItem, FillListBoxWithObjects should add exactly the two items, so the second line reads "pbInvoke". FillComboBoxWithObjects with a null control should return 0. I should check whether the fillers already test the element's kind before casting; if they cast blindly, the non-item entry is a crash waiting to happen.

In the same pass I am tightening two CKItem paths that can leave state half-written. SetProperty should return 0 without asking the host when the object is not valid, since a refused attach may leave an old handle behind. SetText should return 0 when HostPrepareItemText gives back nothing, and leave the caller's text untouched instead of building a CKString from a null string.

One thing to watch: replacing the global operators affects everything linked into this test program, fixtures included. The counters must stay balanced for the sized and nothrow delete forms as well, or the before and after comparison will drift for reasons that have nothing to do with the listing.